Several places that open a world file by path do not handle named pipes or devices well. Reading a world image with fopen, or patching a word in place with "rb+", can block indefinitely when the path is a FIFO with no peer. Replacing a file's contents already refuses non-regular files, but it does so with its own open-and-check code and its own write loop. Every entry point should refuse anything that is not a regular file at once, without waiting on it and without writing into it, and should report the same "cannot open" error it gives today.

In ReplaceFileContents I open the realpath'd target with O_WRONLY | O_NONBLOCK, then fstat it and refuse anything that is not S_ISREG. That already avoids a hang on a FIFO. With no reader, the nonblocking write-open fails. With a reader, the open succeeds but the fstat check rejects it before any write. WriteRange carries its own pwrite loop that splits large writes into chunks, retries on EINTR, resumes after short writes and fails on a zero or negative return. The image reader and the word patcher have neither protection: a plain fopen on a FIFO waits for a peer, and the patcher's regular-file check only comes after the open has already returned.

Rather than copy the O_NONBLOCK-plus-fstat pattern into each caller, I want one helper in wld/file.h. It opens a path with given access flags without waiting, hands back the stat of what it opened, and refuses anything that is not a regular file. Beside it goes a positioned write that retries short writes and EINTR. ReplaceFileContents then calls OpenRegularFile(target, O_WRONLY, original) and keeps using original as before. WriteRange shrinks to one WriteAt per run overlap. The image reader wraps the descriptor with fdopen and drops its own stat check. The patcher moves to a descriptor and off_t offsets. Whether a descriptor opened with O_NONBLOCK should have the flag cleared before writing a regular file needs a look when I write the helper.

A test should create a FIFO with mkfifo and run ReplaceWith on it in a child with a time limit, once with no reader and once with a nonblocking reader held open. Both runs must end without a signal and with kCannotOpenForWriting. The reader must find nothing to read, and the folder must still hold only the pipe, with no temporary file left behind. The header comment on the replace function should say that only a regular file is accepted and that a pipe is refused at once.